The generic TAVEX generator, TAVEX_GEN, still has two stubs that only report "not available": create_group and get_corvane_codebook_size. Any caller that needs a macroblock group, or the size of the corvane codebook for a block type, fails at those stubs. Both should return real results, so that callers going through the generic generator work.

Right now TAVEX_GEN::create_group and TAVEX_GEN::get_corvane_codebook_size both just call not_available and return nothing useful. The nearby create_top_bitstream already returns a concrete object, a new TAVEX_XR_TOP_BITSTREAM. I'll follow that pattern. create_group will return a new TAVEX_MBLOCK_GROUP built with the generator as its owner. The codebook size will go to the shared helper tavex_corvane_codebook_size, passing this and block_type through. I'd rather not copy the size logic into the generator, because one shared helper keeps the value in a single place. That means including tavex_block_group.h here; another file includes the same header. The related stubs, copy_corvane_codebook and copy_decomp_setup, stay unimplemented for now.

Ownership of the returned group has to match what callers of create_group expect, and I still need to check that. I also need to see how the helper handles a block_type it doesn't recognise. A test should pin down two things: create_group returns a non-null group tied to the generator, and get_corvane_codebook_size gives the same value as the helper for each valid block type.